Opening a plain-text file does nothing useful when the application's links do not act as the file-opening host. OpenFilePlainText silently returns when no host is registered, so the text never reaches a window. The app links should provide that host. A file that exists should then land in a document window: the current one if it is reusable, otherwise a new one. The Window menu should be re-titled and the window brought to the front.

Today OpenFilePlainText asks host() for an OpenFileHost and returns early when there is none. That guard also drops the opening entirely, so the host has to exist for the feature to work. AppLinks already implements the other layer interfaces (FindServices, FormatPanelServices and so on), so I make it an OpenFileHost too. It forwards IsOpendThisFile to App, reads the Alt modifier from App::keyboardModifiers for isOptionKeyDown, and stores the FileClass in App::fc. The file-io side can then call openFileHost() directly and keep only the null-fc check. I still need to look at whether openFileHost() guarantees a host in every path that reaches it, tests included.

OpenFileEnd is the real work. It first re-checks QFileInfo::exists, because the file may vanish between reading and showing. It reuses App::w when isReusableForOpening says so, and otherwise calls App::createNewWindow. It hands the OpenedText to showOpenedText, refreshes the Window menu title, and un-minimizes, shows, raises and activates the window. The header comment says the file also tops Open Recent. I assume showOpenedText or something under it does that, which needs a check. A test should pin down three things: an untouched empty window is reused while a dirty one is not, a missing file opens no window, and a minimized target is restored.